Two gaps exist in how convoy behaves. When the Ansible inventory file exists but is not valid YAML, convoy's behaviour is not pinned down. It should let Ansible's own explanation of the parse failure come through, then finish with a single line naming the inventory file it could not read and exit with status 1. Its normal output should stay empty. Separately, commands containing non-ASCII text (accented letters, symbols, emoji) should reach each machine's shell byte for byte, just as they would with a local /bin/sh.

Convoy already passes a command through Ansible to each machine, and the over-SSH test checks that quoting, `$`, `;`, `&&`, redirections and Ansible template markers like `{{ x }}` and `{% raw %}` arrive untouched. It does this by comparing each machine's output with what /bin/sh prints locally in the same folder. Nothing in that command goes beyond ASCII. Any step that re-encodes or escapes text would therefore pass unnoticed: a locale-dependent step, JSON escaping of module arguments, or how output is decoded back. I'll add a single-quoted argument containing a two-byte letter, a three-byte symbol and a four-byte emoji, so every UTF-8 length is covered. The comparison stays the same, because /bin/sh just echoes the bytes.

For the inventory, the existing tests cover a missing `ansible` binary and a missing inventory. They do not cover one that is present but malformed, such as a YAML flow sequence left open after `m1: [`. Ansible itself reports the parse problem on stderr, and I don't want to paraphrase or swallow that. Convoy should add which file it was reading and stop with status 1 rather than go on to run the command. The convoy code that invokes Ansible to read the inventory still needs a look, to make sure a failure there turns into this error and not a crash or an empty host list.

The test should assert that status is 1 and that stdout is empty. For stderr it should assert only the suffix: a newline, then "Error: cannot read the inventory" followed by the absolute path. Ansible's wording varies by version, so matching its text exactly would be brittle. The leading newline still proves convoy's line comes last and stands on its own line.